The music in the demo player can only play straight through from its start position. I need to pause it, resume it, jump to another point in the track, and pick up a changed music file without restarting the whole program. This matters when iterating on a demo's timing. Pausing must freeze the reported time. Jumping must carry on from the new point in both sound and clock, and must never report the sync cues that were skipped.

Right now Music only has a start position set before playback. rawTime goes from start_ plus the frame count when the frame rate is fixed, or from the stream's heard time in real time. Nothing can hold the clock or move it later. To support pause, I need a held time that rawTime returns while paused. The stream is dropped on pause so no sound runs on, and frameDrawn stops counting. On resume in real time, rebuilding the decoder and stream at the held time is simpler than trying to freeze and restart the device stream. The same restart handles seek and reload. Seeks clamp at zero and ignore non-finite values. If the file fails to reopen, the clock keeps going without sound.

The real-device test should pin down several things. After pausing, time() returns exactly the held value across a sleep, and the held value is below 0.2. After resuming, a seek to 0.6 s logs only the "late" synch point and then stream end. The first reported time is at least 0.6, and the last is within 1e-6 of 1.0.